When Build runs with the target folder field empty, it still asks whether to create the folder. It then fails with the bare message "Cannot create ". The build should refuse at once, without asking, and say plainly that no target folder is named and that the user should choose one.

Today the build engine seems to treat an empty TargetDir like any other missing folder. It offers to create it through AskCreateTarget and only fails afterwards, with the folder name appended to "Cannot create ", which leaves nothing after the space. I want the engine to check the target first, before it checks names. If the folder is not a directory, and it is empty or something from InTheWay blocks it, the build fails without asking. The message then names the reason and suggests choosing one folder, or another one when a path was given. Doing this check in the engine rather than in the window keeps every caller consistent.

In the window test, the scenario clears EditTarget and clicks Build. It should expect the second error to be exactly "Cannot create the target folder: none is named; choose one". It should also check that page1.html was not written. The comment should say the build is refused without asking. I'll leave the YesNoAnswers setup alone, since it is harmless.